A screen reader going through the calendar window's month grid should hear each day as a complete date: year, month, day and weekday, in Chinese. This should hold for the grey days from the neighbouring months that fill out the first and last weeks, not only for the days of the shown month. The headers should be read as headers: weekdays across the top and the week numbers beside each row, in Chinese. The selected day should be reported as selected. Without this, a blind user cannot tell which date they are on or where a week starts.

The window embeds a QCalendarWidget inside a month calendar. Its day grid is the internal view named qt_calendar_calendarview, and assistive tools reach it as a table. As far as I can tell, the accessible name of a day cell is just what the cell paints, a bare day number. "14" says nothing about the month, the year or the weekday. It is also ambiguous for the leading and trailing days, which belong to the previous or next month. The weekday row and the week-number column probably come through as ordinary cells too, so a reader cannot separate them from the days.

I want every day cell to carry a name that the Chinese locale (QLocale::Chinese, China) can parse back with its long date format. Then the name holds the year, month, day and weekday. The grid should report weekday cells as ColumnHeader and week-number cells as RowHeader, and a week number should read as "第… 周" in the natural form, starting with 第. The obvious shortcut is to put full dates into the painted text of each cell. I reject that because it would wreck the look of the grid. The change belongs in the accessibility layer only, so sighted users see exactly what they see now. This layer has to stay consistent with itself: cellAt(row, column) must return the same interface that child(indexOfChild(cell)) returns. Otherwise screen readers that walk children and those that query by coordinates disagree.

The edge cases come from how the grid spills over month and year boundaries. December's grid runs into the next January. January's grid starts in the previous December. A leap February has to yield 29 February and then 1 March. A month whose first day is a Monday is a case of its own, because Qt then pushes a full week of the previous month into the first row. In every one of these, the dates across the 42 day cells, read row by row, must follow one after another with no gap and no repeat. That is the real proof that the neighbouring-month days carry their own month and year, and not the shown one.

The test sets the selected date and shows the window. It then fetches the accessible table for the view and checks that its role is Table and that it has a table interface. It walks every cell, skips the non-Cell roles, and parses each name. It asserts that each parsed date is the day after the previous one, and that the cell for the shown date is in the selected state. It counts exactly 42 days. Finally it checks the header roles at (0,1) and (1,0) and the 第 prefix of the week label. It runs over four data rows: June 2026, December 2026, February 2028 and January 2027.